Dragging a skinned form by its face with the right or middle mouse button misbehaves. The skin hands every press to the system as a caption press, and the system's move only ends on a left-button release or Enter. So after a right-drag, releasing the right button leaves the form stuck to the pointer, and it keeps following the mouse. The existing test skips itself when this happens. Dragging with any button should move the window by the distance the mouse travels and stop when that same button is released. No capture should be left behind afterwards.

Today TSkinForm::MouseDown calls the base MouseDown first, which fires OnMouseDown in control coordinates. It then releases capture and, for every button, dispatches WM_NCLBUTTONDOWN with HTCAPTION to the owner form. The system's modal move loop runs inside that call and returns only when the move ends. For the left button that is exactly right. For the right or middle button, though, the loop is waiting for a left release. The test DraggingTheFaceWithTheRightButtonMovesTheWindowToo already admits this: it skips when releaseEndedMove_ is false, because releasing the right button left the loop running.

The cause is that a fake left caption press is used for a button the system does not recognise as its own. I could try to break the system loop from outside, for example by posting a synthetic left-up or cancel mode when the real button goes up. That means fighting the system's loop and guessing when it is listening. It is simpler to keep WM_NCLBUTTONDOWN for the left button only and run a small move loop of my own for the other buttons, in a new private DragWith(button).

DragWith should behave like the system move from the outside. It records the press position from GetMessagePos and the window rect. It sends cancel mode as a caption press would, sets capture on the form, and brackets the loop with WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE so anything listening for move start and end still sees them. Each WM_MOUSEMOVE that still carries the held flag and is away from the start point moves the window by the offset from the start with SetWindowPos, using SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE.

The loop ends on several conditions. It ends on the matching button-up message. It ends on a WM_MOUSEMOVE whose wParam no longer carries the held flag, which covers a release the loop never saw. It ends when capture is taken away, and on Escape, which snaps the window back to the start as the system's move does. If WM_QUIT arrives, I re-post it so the outer loop still sees it. Other mouse and keyboard messages are swallowed during the move, and everything else is translated and dispatched so painting and timers keep running. On the way out I release capture only if we still hold it.

The header comment should change to say that the left button uses the system's move and other buttons use a move of the skin's own that ends on that button's release. The test file's top comment needs the same refinement. windowsx.h is needed for GET_X_LPARAM and GET_Y_LPARAM.

The tests should pin down three things. In the per-button test, only left presses and left double-clicks produce the "caption 2 0 released" entry. Right and middle presses log only their "down" line, run exactly one move loop, and leave no capture; for these the release message is posted before the press is sent, so the skin's own loop finds it and returns. In the right-drag test, the log is exactly the "down R" entry, releaseEndedMove_ is true and no longer a skip, capture is null, and the window and form_->Left() reflect the drag offset. After release, moving the mouse on and pumping messages must leave the window where it is, which is the stuck-to-pointer symptom stated directly.